The journal rewind code and its neighbours still reach the engine through the old `EngineState` type and the `CurrentEngine()` accessor. The engine now works through a single conversion session. Rewinding should read and restore that same session, so undo stays consistent with how the rest of the engine runs.

Right now `RewindJournal` gets its state from `CurrentEngine()` as an `EngineState*`. The `Undo` reader holds an `EngineState&` and uses it to replay depth and level steps and records. The journal writer, the bit-set placement code and the test helpers use the same accessor. The engine is moving to one global `ConversionSession`, reached through `Session`. I rename the type in `Undo`'s constructor and member, and I read `Session` directly in `RewindJournal`. The existing early return stays as it is: it returns 1 when the session is null, when there is no stream buffer, when the buffer has failed, or when the mark is past the current position. The stream buffer is still reached through `CurrentStreamBuffer()`, so I include its header explicitly rather than relying on a transitive include.

The journal writer, the bit-set code, the test fixture, the snapshot and the driver all switch the same way. The fixture stops owning its own engine and journal and simply points `E()` at `*Session`. Tests should still show that rewinding to a mark restores an equal `EngineSnapshot`, and that rewinding with no session returns 1.